Writing a record back out as the very text it was read from is slower than it should be for the commonest members: short strings, small integers and booleans. Each one is currently confirmed by a full trial read of the value. The scanner's own quick path for plain strings also covers only strings shorter than sixteen bytes, so slightly longer keys and values always go the long way. I want these usual cases decided cheaply and inline. Every result must stay exactly what the long reading gives, and nothing may be read past the end of the input.

Today `string` in the scanner makes one sixteen-byte test with `base::FirstSpecialOrHigh16` when sixteen bytes are readable. It takes the string only when the first special or high byte is the closing quote within those sixteen. Anything longer falls to `longString`. When the record writer decides whether a member can be copied as the text it was read from, `sameEnd` always goes through `Probe`, which runs a scanner copy, checks for null and calls the member's `same`. For a string, an int64 or a bool that is a function call and a full read just to learn where the value ends.

My plan has two parts. First, I extend the plain run to a second sixteen-byte load when the first finds nothing and thirty-two bytes are readable, so plain strings shorter than 32 bytes take the quick path. Second, I give the scanner three const quick tests, `PlainTextEnd`, `ShortIntEnd` and `BoolEnd`. Each returns where the value ends when it has the usual form, and null otherwise. A null means nothing more than "go the long way", so each test only has to be conservative, never complete. The writer picks one of them per field from the member's type at compile time, and it still falls back to the probe. I considered making `SameValue` itself faster, but the gain is in skipping the probe and the indirect call altogether.

The risk is disagreement with the long reading, and overreading. `PlainTextEnd` needs seventeen bytes from the opening quote, because the run starts one byte in. The second load needs thirty-two readable bytes after the quote, so a plain string of 16 to 31 bytes is taken only when the text from its quote is at least 33 bytes long. `ShortIntEnd` needs sixteen readable bytes and counts leading digits. It rejects zero or sixteen digits, a leading zero before more digits, and a following `.`, `e` or `E`. A sign is never taken, so "-7" and "-0" go the long way. Fifteen digits always fit in 64 bits, so overflow cannot arise. `BoolEnd` simply matches "true" or "false" with the bytes present.

The tests have to pin exactly this, and each text sits in a buffer of its exact size so the sanitizer catches any read past the end. For strings, I take lengths 0 to 40 with one special part at each place: an escaped quote, a unicode escape, two-byte UTF-8, and a control byte. These are followed by nothing, a comma, a brace, or a longer padding member that makes the second load reachable. Each check compares whether the quick test takes the string against the formula above. TextView must return the decoded text, `LastTextPlain` and the rest, and whenever the quick test takes a string its end must equal where TextView stops.

For integers, I use a table that marks which forms are taken: single digits, fifteen digits, sixteen digits, signs, leading zeros, fractions, exponents, leading space, quotes and null. These are followed by tails of varying length, including high bytes, and taking is expected only when the whole text is at least sixteen bytes long. The test also asserts that the quick test neither moves the scanner nor marks it failed, and that its end matches Int's position. Booleans get the same treatment against Bool, with near-misses like "tru", "True" and " true".

The existing key test needs one more trailing form, a long padding member after the value. Without it, keys of sixteen bytes or more never have thirty-two readable bytes, so the second load in key reading would go untested. I also update the file's opening comment to say strings as well as keys.